Reports read an entry's photos by querying the collection's photos table themselves. That repeats what the photo store already does: choosing an entry's photo of a side, normalising its quarter turns and working out its size as shown. The two readers can drift apart, so a report could show a different photo, or turn it differently, than the rest of the program. Reports should get their photos from the photo store. A collection that has no photos table yet must still print without error, and printing must not change its file.

Today reportPhoto takes a store::Database and runs its own SELECT on the photos table. It picks the first row for the entry and side by id, reduces turns into the range 0 to 3, and transposes the stored width and height when the turns are odd. If hasPhotosTable says there is no table, it returns nothing. It then rejects any file name that is empty, starts with a dot, or contains a slash or backslash, and any empty shown size. ReportEngine::prepare builds two lambdas, photoSizeOf and photoOf, and each calls reportPhoto with the database. The photo store already knows how photos are listed, how side names map to sides and how a turned size is shown, so the report has a second copy of those rules.

I want reportPhoto to take a const objects::PhotoStore. It will look up the side with sideFromName and walk photosOf(entry) for the first photo of that side. It will take the file, the turns and shownSize() straight from the store's Photo. The file-name and empty-size checks stay, since a report should only ever open a name inside the Photos folder. The catch of StoreError also stays, so an unreadable photo drops out and the report still prints. The header's forward declaration moves from store::Database to objects::PhotoStore, and the comment should say the photo store lists the photo, not the photos table.

The hard part is prepare. I could simply construct a PhotoStore up front, but I doubt that is harmless. A store over a collection without a photos table may create the table, which would write to a file that printing should leave alone. That needs checking, and I will not rely on it either way. So I hold the store lazily. A shared holder, captured by one photoOfSide lambda that both photoSizeOf and photoOf call, builds the PhotoStore only once hasPhotosTable is true. Until then it returns nothing, which matches the old early return. Because both callers share the holder, the store is built at most once per document and not once per photo. A StoreError while checking or building is caught and means "no photo", as before.

Some edge cases need a look. The old query ordered by id. The new code takes the first match in photosOf order, which is probably the same order, but I should confirm it in the store. I also need to know what sideFromName gives for a side name it does not know. If it falls back to a default side, a template with a misspelled side could pick up the wrong photo. The mod-4 handling of turns now relies on the store normalising them. Any other caller of reportPhoto with a Database will have to change, so a search of the project is due.

Tests should pin down several things. A report of an entry with a front and a back photo should get the right file for each side. A photo with an odd number of turns should come out with its size transposed. A stored name containing a slash, or starting with a dot, should be left out. A collection without a photos table should print with no photos and still have no photos table afterwards.